The compiler's later faults are numbered 1390 to 1397, with the level-report ids 1398 and 1399 right after them. That block needs to move up to start at 1400, so those numbers no longer crowd the range after 1374. Each id must stay unique and keep its text.

Today kTriggerOff is pinned to 1390 and the faults after it in EFault take the values that follow. The test that walks the fault table accepts three ranges: 1300–1361, 1366–1374 and 1390–1397. The report code keeps kNeverEnds at 1398 and kWorstMinutes at 1399, just past the last of those faults. I probably want the space below 1400 left open for more faults of the earlier kinds, so I move the start of the later block instead of renumbering each entry. Changing only the kTriggerOff anchor to 1400 shifts every later fault by ten. The report ids move to 1408 and 1409 so they stay just past that block.

Anything keyed on the raw numbers still needs a look, such as text tables, translations or saved data that store 1390 and up. The test's accepted range becomes 1400–1407. Together with its duplicate-id check, that pins the new numbering and catches a stray fault left in the old 1390s.